The code is formatted inconsistently. Some one-line accessors and helpers, such as hasTag, intAttribute and fiveDecimalText, are spread over four lines. Some long expressions, such as the length write in writeStateBlob, run past the column limit the rest of the project keeps to. This makes diffs noisy and the files harder to scan. Bring this file into line with the project's formatting rules without changing any behaviour, so that later edits show only real changes.

This file has small free functions whose whole body is a single return: hasTag compares the tag name case-insensitively, intAttribute parses an attribute as an int, and fiveDecimalText forwards to fixedDecimalText with five decimals. Each one takes a full brace block. The other files moving in step collapse the same kind of function onto one line and wrap over-long calls, so the formatter rules probably allow short functions on a single line and set a column limit. That points to re-running the project's formatter over this file, not hand-editing a few spots. In writeStateBlob, the statement that stores the text length (buffer size minus 9, byte-swapped on big-endian) into the second 32-bit word of the header is too long. Breaking it after the assignment operator is what the formatter produces.

This is whitespace only. No token changes, so the byte layout of the state blob, the xmlBlobMagic constant and the attribute helpers all keep their behaviour. Functions with more than a trivial body, such as attribute with its bounds check or isPatchOfThisProduct, stay as multi-line blocks. The rest of the file still needs a look for anything else the formatter would touch. No new test is needed. The existing round-trip checks on saved state should still pass, and a clean build confirms nothing moved except layout.